Text is drawn one glyph at a time, as a separate textured quad for each character. On the headless renderer, where the engine owns the screen's pixels in its own memory, that costs a lot. I want a way to submit many unscaled glyph copies from one texture in a single call. The output must be pixel-for-pixel what the equivalent quads would give.

Today the system class only exposes Gfx_RenderQuad, which hands one quad to m_graphics.RenderQuad. A font has to go through it once per glyph, and SDL then scales, multiplies and blends every one. The HGE interface now declares Gfx_RenderBlits, which takes a texture, an array of hgeBlit records and one colour. The system class has to implement it. Its job is to forward to m_graphics.RenderBlits as a std::span, which needs the span header. That lets Graphics blend by itself when the headless surface is the screen, and fall back to SDL otherwise.

The call should ignore a null pointer and a count of zero or less, since a span of negative size is not meaningful. The count is cast to std::size_t only once it is known to be positive. The blending lives in Graphics, so this class stays a thin guard. A test should draw the same rows both ways and compare the pixels. It should cover several colours, including translucent and fully transparent ones, over several backgrounds. It should also include blits hanging past the left and right edges, so the clipped widths are not multiples of four.